Number parsing accepts input beyond the largest double badly. Text such as "1e309", "-1e309", "1.8e308" or a run of 300 or 309 nines can come back as 0 instead of being rejected, so an out-of-range value could silently reach the controller as zero. Such input must be reported as an error, both for plain integers and for scaled, locale-aware parsing. A tiny non-zero value such as "4e-330" should still read as 0.

The parser already rejects "1e400", a 500-digit run of nines, "2147483647.5" and, in the scaled variant, "1E300" and "99999999999999999999". I suspect the gap is the double conversion it probably relies on. When text overflows a double, that conversion likely gives back 0 or infinity with a failure flag, and the code may read that as a parsed zero. Underflow like "4e-330" probably raises the same flag even though rounding it to 0 is correct. So the fix has to tell overflow apart from underflow. Overflow means a value outside the 32-bit range, which is an error. Underflow means a value that rounds to 0 and is accepted. I cannot simply reject every failed conversion, and I cannot trust the returned number by itself either.

The tests need to pin down the boundary cases. "1.8e308" is just above the double maximum, 309 nines is the first run that overflows, and 300 nines sits below it. Both signs of 1e309 go in. The scaled parser needs 1e309 and 300 nines with scale 1. Alongside this, the form-level write path should stop truncating values that don't fit their cells to their low bits. Related window tests that relied on truncation, such as PWM 300 saving as 44, probably need new in-range values.